Test helper namespaces are inconsistent. The console rig sits in `consoletest`, the net helpers in `nettest`, shared support in `orbitane::testsupport`, and e2e tests under `orbitane::e2e`. Test code should live under one `tests` root that follows the `tests/` directory layout, so helpers are easy to find and references read the same everywhere.

The console rig source wraps everything in a flat `namespace consoletest`. Its `binaryConfig` helper calls `orbitane::testsupport::parseJson` to turn JSON text into a value before encoding it. The other test trees each picked their own scheme, `nettest`, `orbitane::testsupport` and `orbitane::e2e`. None of them matches the header paths under `tests/`. I'll nest the rig in `tests::console` so it mirrors `tests/console/ConsoleRig.h`. It uses nested namespace blocks, one per level, to match the e2e file, which will open `tests` then `e2e`. Renaming only `consoletest` would leave the mismatch in place, so the support namespace moves to `tests::support` at the same time.

Inside `tests::console` a bare `support::` would also resolve through `tests`, but I'll write `tests::support::parseJson` in full for clarity. Everything that uses the rig has to switch from `using namespace consoletest` to `tests::console`. The header declarations and the support headers probably need the same rename, so I still need to check them. There is no behaviour change here. The existing tests compiling and passing is the check.